A key or mouse button that is pressed and released between two reads is never seen by the game. The keyboard, mouse and Escape queries only report what is held at the moment of the read, so a fast tap, or a slow frame, drops the press. Every press should register at least once at the next read, on every backend: desktop, web and headless.

Right now the SDL ReadKeyboard fills the keys from SDL's current held-key array through the scancode table. ReadMouse takes a snapshot of the button mask, and EscapeDown checks SDL_GetKeyboardState for escape. All three describe the present moment. A press whose down and up events both fall inside one pump is lost completely. The web and headless backends copy their held arrays in the same way, so they lose taps too. I could queue every event and let the game drain the queue, but that would change what the read interfaces mean. Instead I keep a small latch per key and per button in the state, plus an escapeTapped flag. The event handler sets them on key-down, skipping repeats, and on mouse-button-down only while the mouse is open. Each read ORs the latch into its result and then clears it. So a tap shows up once, and a key that is really held behaves as before.

There is an edge case. ReadKeyboard clears escapeTapped, and EscapeDown clears it too, so whichever read comes first consumes the tap. The latches need to be reset in the headless Configure. On the web, they also need to be dropped when the page loses the keyboard. A test with the headless SetKey and SetButton should pin three things. First, a down then up between reads reports 0x80 exactly once. Second, a later read reports 0. Third, a tap of code 1 makes EscapeDown true once.